The network file we ship is about to become a trained network instead of the material and piece-square network that make-default-net writes. The network tests are tied to the old file. They demand that it match the generator's output byte for byte, and they pin exact scores such as a knight being worth 305. A trained file would fail all of these. I still want the exact, hand-checkable scores covered, but only for what the generator writes. Separately, whatever network we ship should be checked only for what any sound network must do. The program working directories that tests set up should load the generated network, not the shipped one.

Today one fixture, DefaultNetworkTest, reads SHIPPED_NETWORK_PATH once per suite into a static NnueNetwork. Every test runs against that file. One test rebuilds the file with buildNetworkFile(defaultNetworkWeights()) and requires the shipped bytes to be identical. The others pin exact values: a fixed score table, a knight on f3 adding exactly 305 whatever else is on the board, and huge advantages levelling off between 3200 and 3900. The remaining checks are mirrored positions scoring alike and the vector path's partial sums fitting in 32 bits. All of this assumes that the shipped network is generation 0. Once a trained generation is shipped, that assumption breaks, and the byte-identity test loses its meaning altogether.

The fix is to keep two networks apart in the tests. Generation 0 is the bootstrap network the generator writes, and it stays exactly linear. The shipped file only has to behave like a sound network. I'll move the loading into a small NetworkScores class that is constructed from a path. It owns its network through a unique_ptr, exposes scoreOf and network(), and keeps the check that the scalar and vector paths agree. Two thin fixtures then hold one instance each: ShippedNetworkTest and GeneratedNetworkTest. Loading per test costs a file read each time. In exchange the static pointer and the SetUpTestSuite/TearDownTestSuite pair go away. Because the constructor can't use ASSERT_EQ, the read result becomes an EXPECT_EQ tagged with the path. I also considered building generation 0 in memory from defaultNetworkWeights() and skipping the file. I'd rather read it through readNetworkFile, as the engine does, so the tests cover the file format as well. The path to that generated file comes from generatedNetworkPath(), declared in the generated_network support header.

Here is how the tests divide. The byte-identity test goes away, since no shipped file has to equal the generator's output any more. The exact-score, linearity and levelling-off tests move to GeneratedNetworkTest unchanged in substance. The partial-sums bound becomes a free function, expectPartialSumsFit, that takes a network and runs against both networks. It matters for the trained one most, because training can push output weights anywhere. The mirror test applies to any network, because both perspectives share one feature transformer. It moves to the shipped fixture, with its positions lifted to a file-level MIRROR_POSITIONS table.

For the shipped network I need loose checks that a sound trained net must still pass. The start position, with either side to move, must score with absolute value under 60. A side missing its queen must be at least 500 worse off: at least 500 when White has the extra queen and is to move, at most -500 when Black is the one short and to move. A missing rook must be worth at least 250, and a rook against a bare king at least 200. These margins are loose enough to survive retraining and tight enough to catch a broken or sign-flipped network. The one sign subtlety is perspective. I'll store each bound from the side to move's point of view and compare with GE or LE depending on its sign.

Other places that relied on the shipped network being generation 0 have to follow. EngineDirectory writes nnue_path into orvane.ini. It should point at generatedNetworkPath(), so that tests of the built programs keep their predictable evaluations, and its comment should say so. Next to loadShippedNetworkGlobally, I'll declare a loadGeneratedNetworkGlobally for tests that want the global network at generation 0. Other tests that load the shipped network globally and assert particular scores or search results probably need a look to decide which network each really means.

What the tests should pin down is this. Generation 0 read from disk reproduces the exact material and placement scores and stays linear and bounded. Every network loaded, shipped or generated, keeps the vector path's partial sums in 32-bit range and has matching scalar and vector evaluations. The shipped network is colour-symmetric and gets the obvious material judgements right.